The motor results text for the window and the results text for the printed page are each built as their own long string concatenation. They differ only in line spacing and in the gap between the newton and pound figures. Any wording change or new field has to be made twice, and the two outputs can quietly drift apart. I want one description of the results layout that both outputs share, with each keeping its current spacing, so the window and the page always show the same figures with the same labels.

Right now `MotorResultsText` and `MotorResultsPageText` each concatenate the same fields: motor class, burn time with "s", average and peak thrust and total impulse in N and lb, and Isp. The window version puts "\n" between lines and a single space between the N and lb values. The page version uses "\n\n" and two spaces. Everything else is copied by hand. Each string also has its line breaks baked into the same literals as the units, such as "s\nAvg: " and "lb\n\nIsp: ". That makes the shared structure hard to see and easy to break when only one copy gets edited.

I'll add a helper in the anonymous namespace that takes the report, a line terminator, and a unit gap, and builds the lines once. Both public functions then just pass their own separators. A boolean "page" flag would be the other obvious option, but it would hide what actually differs. Passing the two separators directly keeps the variation explicit and lets a future layout reuse the helper. The helper stays file-local, so callers and headers are untouched.

The output has to stay byte-for-byte the same. The terminator goes after motor class, burn time, avg, peak and total, and nowhere after Isp, so there is still no trailing separator. "s" and "lb" stay attached to their values ahead of the terminator. A test should pin the exact strings of both functions for a sample `MotorReport`, checking blank-line spacing, the single versus double space between N and lb, and the absence of any trailing newline.